A task that is freed from one of its own handlers is refused, but the refusal is vague. Hooks and previews share one wording, "its own hook or preview handler", and the encoder's refusal looks as if it came from the task. Each refusal should name the exact handler and the unit that refuses.

The terminate handler needs a firm contract. It may free its task, or call Stop or Terminate with a wait, from the convert thread, a synchronous run or a task that never ran, and every wait must return. After the free, nothing may touch the task, so the host can end its process at once.

Two related cases must also be safe. Freeing a task while another thread parses it must not race. Freeing a running subclass must stop the job before the subclass's own members go.

The test for freeing a task from its running handlers builds its death regex by hand. The regex is "Assertion failure (FFmpeg, line 866): a task cannot be freed from " plus a row text. The preview handler and both video hooks share "its own hook or preview handler", so the message cannot say which handler refused. The encoder suite matches the very same FFmpeg line 866 text for its own main-thread handlers. The encoder file is moving to named frames through MyUtils::THandlerScope, with texts such as "progress handler", "preview handler" and "video hook handler". So I want one helper that composes the refusal from a unit, a line and the frame text. Here that is ("FFmpeg", 866, text), and in the encoder suite ("FFEncode", 301, text). The parse row's text becomes "handler while it parses its command line".

The larger need is the terminate handler. Today a handler may free its task through the TFreeWatch chain. Each frame below the handler keeps a watch, the destructor marks the innermost one, and the mark is handed outwards. ConvertThreadBody relies on watch.Done() to decide whether it may still clear FJobThreadID and set FRunEvent. This is intricate, and it says nothing about waits made from inside the handler or about a host that is waiting on another thread. WaitServing also goes away in favour of a single job path, RunJob. Rather than reason about each frame, I want a test matrix that pins the contract down.

That test covers three starts: never ran, async with a long "-re" job, and a synchronous failing job. The host's call is Stop or Terminate, with or without a wait, or nothing, made either on the main thread or on a thread run through MainThreadPump::RunPumping. The handler's call is Stop(True), Terminate(True) or nothing, and the handler either frees the task or leaves that to the host. Each row runs three rounds under a 60-second watchdog. The test asserts that the handler's call returned and that the pump saw the handler finish. Use after free is ASan's job, and a wait that never ends is the watchdog's.

The awkward rows need care. One is Terminate(True) inside the handler of a task that never ran, with the host either waiting or not. Another is Stop(True) in the handler on the convert thread while the host has only called Stop(False).

Three more tests follow. The first frees a task while another thread is parsing it. A synchronous log hook catches the "ParseOptions: " line and holds the parse until FOnDestroy reports that the free has begun. This way ThreadSanitizer would flag any read, by the destructor, of state the parse is still building. The parse must still return 0.

The second runs in a threadsafe death test. The process exits the moment the terminate handler on the convert thread has deleted the task. The convert thread must touch nothing after the handler, probably not even its own bookkeeping, or TSan races it against static finalization. The third uses a subclass whose member checks Running() in its destructor. The base destructor runs only after the subclass's members are gone, so stopping the job there is too late. The job has to be stopped before any destructor of the subclass runs, and the test counts violations over three rounds.

The production side has to change with these tests. The frame marks of the job's threads need to be keyed on the task as its base, so that the scheduler's worker frames match them. The refusal needs the new names. Deleting a running object must also stop the job earlier. The encoder suite gets its own contract tests in the same style.